When a web page offers the calculator a state saved with a different ROM image, either at start or through a load, the state is refused outright and the user's memories, TVM registers, statistics and other user data are lost. The page should carry over that user data and start from reset. It should also be able to tell the user that this happened, rather than losing the data silently.

Today PageSession::restoredMachine calls decodeState with the hash of the session's ROM. Any state saved with another ROM image therefore comes back as a reason string. start then falls back to a fresh machine and resets it, and loadState returns false. The shared state code now gives us restoreSavedState, which decodes a state of any ROM. It restores the whole machine when the hash matches. When the layouts agree it writes the carried user data into a reset machine and says which of the two it did through StateRestored. I'll have restoredMachine build the machine first and call restoreSavedState on it. Then I don't copy the hash logic here, and the page behaves like the file-based restore. The page also needs a reason to show, so restoredMachine hands back the StateRestored through an out parameter, and the header now needs state/StateFile.h.

The session keeps a userDataOnly flag, and carriedUserData() exposes it so the page can show a notice. In start the flag is set only when a machine actually came back and the outcome was UserData. In loadState it is set only after attach succeeds, so a failed load leaves the flag unchanged. Tests should cover three cases. A matching-ROM state must clear the flag. A foreign-ROM state with a compatible layout must set it and keep the memories. An incompatible state must still be refused with its reason.